The tablebase probe gathers the same ten piece bitboards, and the union of every man on the board, three separate times. The fit check builds them, the en-passant argument rebuilds the occupancy from scratch, and the probe body rebuilds the white and black piece arrays. The three lists must be kept in the same order by hand. This is wasted work on a path that runs often during search, and it lets the copies drift apart. The wanted result is that the probe reads the position once and uses that one reading everywhere, with lookup results unchanged.

Today board_fits_tables takes no arguments. It checks the king squares and king adjacency, then fills a local men[10] array in table order: White's pawns through queens, then Black's. It ORs that array into all together with the two king bits and compares the piece count against bit_count(all) and men_count. After the fit check passes, probe_tablebase builds two more arrays, white[5] and black[5], from the same globals. Later, ep_argument ORs all ten sets and both king bits a third time to get occupancy for the en-passant test. The three copies carry the same data but can only be kept in step by eye.

I want the fit check to hand back what it already computed. I'll bundle the ten sets and the full occupancy into a small struct and pass it by reference into board_fits_tables. The function fills it as it goes: the sets first, then all starting as the two king bits and ORed with each set inside the counting loop. probe_tablebase then indexes men.sets[kind] and men.sets[5 + kind] for the squares_of calls and passes men.all into ep_argument, which takes the occupancy as a parameter instead of recomputing it. The order of the ten entries has to stay exactly as it is now, because kind and 5 + kind assume White first, then Black, each pawns to queens.

I could instead have returned the struct or used an optional. Using an out-parameter alongside the bool keeps the existing early-return structure and the call site's `if (!...) return 0` shape. Returning two arrays and a separate occupancy would just move the duplication around. A struct with a fixed member order reads clearly and can be brace-initialised in one statement.

One edge case matters. The king-square and adjacency checks return false before men is assigned, so on those paths the struct holds garbage. That is acceptable only because the caller gives up on false. I'll note it in the comment so no one reads men after a failed check. On success, men.all is identical to what ep_argument used to build: the ten sets plus both king bits. The en-passant logic should see the same occupancy. ep_argument still returns 127 for an out-of-range ep_square before touching all, so that path is unaffected.

Other callers of ep_argument or board_fits_tables would break on the new signatures. I need to search the project for them, since this probe may not be the only user. Right now I know of no other callers, but it still needs a look before I assume so.

A test should pin down that lookups are unchanged. Probe a handful of positions and compare scores before and after: ordinary positions, one with a valid en-passant capture available, one with an ep_square set but no capturing pawn, and malformed ones such as adjacent kings, a pawn on a back rank, or two men on one square. All of these should still give zero or the same value. tb_probes counting should also stay as it was, since the increment still happens before the fit check.